The colour panel in the editor misbehaves in several small ways. Right-clicking the panel's own surface does nothing, when it should open the canvas popup menu, and moving the mouse over it does not make sure the effects dialog's state exists. The palette-picker radio options share an exclusive choice with the other mouse options on the same panel, so picking one clears the other. Disabled options get captions that are hard to read on the grey panel. The favourites back and forward arrows are drawn as tiny font glyphs that look wrong and do not show when they are disabled.

Today ConnectColourControls wires the colour cells, the transparent/inverted pair button and the OptionPalSel radio buttons, but nothing handles events on Pic_ColorPalette itself. A right press on the bare panel goes nowhere and a mouse move triggers nothing. I want a right press to open the canvas popup menu and a move to call CheckEffectState(false). Both should go through Step, like the toggled and clicked handlers in this file. I add a small event filter object, parented to the panel and installed on it, alongside the existing BoxKeys filter. It always returns false, so the panel's normal processing and its children are untouched. It matches QEvent::MouseButtonPress with Qt::RightButton, and QEvent::MouseMove. I need QMouseEvent for the cast, and I include CommandFrame.h and EffectState.h, which is probably where ShowPopupMenu and CheckEffectState are declared. That still needs a check.

The radio buttons have a grouping problem. Qt's autoExclusive puts every QRadioButton with the same parent into one exclusive set. The OptionPalSel buttons sit on the panel next to the mouse options beside the indicator, so choosing a picker option unchecks a mouse option and the reverse. Putting the OptionPalSel buttons into their own QButtonGroup, parented to Pic_ColorPalette, makes them exclusive among themselves only, and takes them out of the parent-based set. Their toggled connections and SelectOptionPalSel(k) stay the same. The mouse options then fall back to their own parent-based exclusivity, which is what they need.

When disabled, the options' captions fade into the grey panel under the default palette. I set the Disabled colour for WindowText, ButtonText and Text to a mid grey, QColor(120, 120, 120), on each option's palette. WindowText alone might be enough for some styles, but covering all three roles avoids depending on which role the current style draws the caption with.

The ImageArrow0 buttons currently use the text glyphs U+25C0 and U+25B6 at 5pt inside an auto-raised QToolButton. That renders inconsistently across fonts. It also does not follow the enabled state, because setEnabled only greys whatever the style decides to grey. The button geometry comes from f.Arrow bounds, which appear to be only six pixels tall. So I draw the arrows myself: a 12×6 pixmap on the panel grey (192,192,192) with a three-column triangle pointing left or right. Indices 0 and 1 are back and forward in dark blue. Indices 2 and 3 are the disabled versions in mid grey.

In MirrorFavourites, where setEnabled is already applied from f.ArrowEnabled[i], I also set the icon to picture i or i+2. The icon then always matches the state on every refresh. The buttons get an icon size of 12×6 and a stylesheet with no border or padding, and I drop the glyph text and autoRaise so nothing competes with the pixmap. The arrow row for i runs from 0 to 5 with half-width 0,1,2,2,1,0. The back triangle spans x from 6−half to 6 and the forward one from 5 to 5+half, so both stay within the 12-pixel width.

For tests, I would pin down several behaviours. A right press on Pic_ColorPalette reaches ShowPopupMenu, and a left press does not. A mouse move calls CheckEffectState(false). Checking one OptionPalSel button unchecks the others but leaves a mouse-option radio checked. A disabled option's palette reports the grey colour for the Disabled group. Toggling ArrowEnabled and rerunning MirrorFavourites swaps in the disabled icon.